Every buffer we acquire currently costs a separate heap allocation for its Py_buffer record. That allocation exists only so the record's address stays fixed while the exporter holds it. It also brings a MemoryError path that has nothing to do with the buffer itself. Result arrays written in place go through the same path. We want acquiring a view to stop allocating while keeping two guarantees: the record never moves between request and release, and the buffer is released exactly once on every path, including from threads without the interpreter lock.

Right now BufferView holds a unique_ptr to a Py_buffer that is allocated with new (std::nothrow), with a custom Release deleter. That deleter calls PyBuffer_Release, either directly when inside_call() reports the lock is held or under PyGILState_Ensure otherwise, and then frees the record. The heap indirection is there only so that moving the view never changes the record's address. The cost is the extra allocation on every acquire and a MemoryError branch. The allocation is forced by the choice to make the view movable and return it inside a Result from a static acquire.

I'll embed the Py_buffer directly in BufferView and make the class neither copyable nor movable. The record's address then stays fixed for the owner's lifetime without any allocation. acquire() becomes a member that returns Status and fills the record in place. A held_ flag marks whether there is something to release. release() is noexcept, clears the flag before releasing, and keeps the existing lock handling. The destructor calls it. acquire() also calls release() first, so reusing an owner drops the old buffer. Once PyObject_GetBuffer succeeds, held_ is set, so any later refusal (null shape or strides, misalignment) returns an error and leaves the release to the destructor. The one gap is that a failed later check leaves held_ true until the destructor runs, which matches "released on every path." It doesn't quite match "nothing stays held" at the moment of refusal. Whether acquire should release on refusal still needs a look.

Because the view can't move, the code that builds views by value has to change too. TypedBufferView::acquire just forwards to its member. NativeResult can no longer be returned from a factory, so it gets a default constructor, allocate() fills members, and finish() loses its rvalue qualifier. Callers like fill_result declare the owner and then fill it. empty() becomes held(). Tests should check that each buffer is released exactly once: after a successful acquire, after each refusal, after reuse, and after finish() on both the staged-bytes and view paths.